The tests compare user-facing notices against message constants kept on each page class, such as CAuth_Security::kCompleted. User-visible text should come from one shared text catalogue instead. The tests should follow it, so they check the exact source text the user sees and do not drift.

Today the slow-exchange test expects the notice after a configuration write to equal CAuth_Security::kCompleted. That constant lives on the page class. Other tests do the same thing with CTest::kCompleted, CUpload::kSelected and SettingsNotice::*. Those per-class constants are the thing being replaced by a central text table. The notice the page shows will probably come from the catalogue, so the test should compare against the same entry. Otherwise it keeps pointing at a constant that may disappear or diverge. I include the catalogue header and compare against sourceText(Text::ConfigCompleted). I keep QString::fromLatin1, which suggests sourceText still returns a plain char string.

The same swap has to happen in the settings-page leave cases, the aging-page tests and the upload certificate cases, each with its own Text entry. I still need to check whether anything else references the old class constants. The test itself keeps checking that the window repaints during the exchange (at least 5 paints), that the notice shows the completed text, and that the override cursor is cleared afterwards.